Several benchmark programs each carry their own copy of the same timing statistics: a nanoseconds-to-milliseconds helper and a small struct that collects samples and reports median, 90th percentile and max. The copies should be shared so every benchmark reports its figures the same way.

Today each benchmark defines its own `ms` helper and a `Figures` struct. That struct holds a `QList<qint64>`, sorts a copy, and reads the median at index size / 2. One benchmark also reads the 90th percentile at size * 9 / 10 and the max as the last sorted element. Another computes max with `std::max_element`. Those copies can drift apart. The shared bench support file already has `seconds`, so a `milliseconds` companion and a `Samples` class belong beside it. The generic `at(numerator, denominator)` indexes the sorted list at count * numerator / denominator, so median is `at(1, 2)` and the 90th percentile is `at(9, 10)`, the same indices the copies use now.

Each benchmark's `Figures` keeps only its own `text()` formatting and inherits the rest. Calls to `ms` become `milliseconds`. As before, an empty sample list is not guarded: `at` and `max` assume at least one sample. A check should confirm that median, 90th and max come out equal to the old per-benchmark values for the same samples.